The application's startup and shutdown code drops the status results of several calls without comment: creating and clearing the temporary folder, pointing temporary files at it, opening the catalog, vault and user after login, and removing settings and folders at exit. A reader cannot tell whether each ignored result is an oversight or a choice. Each dropped result should become an explicit, explained decision, with no change in behaviour. That lets a check for unused results stay quiet on intended cases, so real oversights elsewhere stand out.

Right now the `CVaultoApp` constructor creates the temporary folder if it is missing and calls `temp_set_dir`. `InitInstance` clears leftovers with `dir_delete_temp`, recreates the folder and sets it again. After the login dialog it calls `DataMan::open_catalog`, `open_cur_vaulto` and `open_cur_user`. `ExitInstance` deletes Settings.dat, removes the container and clears the configured temp directory. Every one of these calls returns a status, and every status is ignored without a word. The project is moving towards making discarded results visible, probably by marking these functions so the compiler complains. Other files are being brought in line at the same pace, so this file needs the same treatment.

The choice for each call is to handle the failure or to discard it on purpose. Here I discard each one, because I think that is the behaviour the code already wants. A temporary folder that cannot be created or set should not stop startup. The first temporary file that fails will report the problem where it actually bites. The three opens after login can probably only fail when there is no login, and the dialog has just been accepted. Cleanup at exit is best effort, and anything that cannot be removed simply stays on the drive. So I add an explicit `(void)` cast and a short comment giving that reason at each site. I do not add error boxes or early returns, since either would change behaviour.

Other files use a scoped guard that saves `last_error` and puts it back, replacing their hand-written save and restore. I leave this file without that guard. None of these call sites saved and restored `last_error` before, and adding it would quietly change what later code sees. Whether anything after these calls reads `last_error` still needs a look, but keeping behaviour identical is the goal. The conditions stay exactly as they are: the `temp[0] != 0` check, the `dir_exists` test, and `lock_release` guarded by `locked_`.

To test this, the build with unused-result diagnostics enabled should come out clean for this file. At runtime, startup with a temporary location that cannot be written should still reach the main window, and the failure should appear only at first use. Login followed by the normal exit path should behave as before, including deleting settings when the first start was cancelled.